Several source files, including this startup-damage test, have drifted from the project's formatter style. Include blocks are out of alphabetical order: "resources/fatalError.h" sits ahead of "flow/startup.h". Some lines run past the column limit, such as the one-line ofstream write. Initializer tables and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today yields a large, noisy reformat. The goal is for the files to match the formatter's output exactly, so later edits show only real changes. Behaviour and test cases must stay the same.

This test file builds a list of Damage cases. Each one names a file (VELLMOR.IDF, VELLMOR.IMG or VELLMOR.SAV), a change to apply to its bytes, an expected Outcome and a message. addMemberCases walks archiveMembers and adds per-member corruptions: empty, one byte short, past the end, one byte over the end, negative. The logic is fine. The problem is only layout. The include of "resources/fatalError.h" comes before "flow/" and "platform/", which is out of alphabetical order. writeFile puts the whole ofstream chain on one line that overruns the limit. messageOfFile and the archiveMembers table are wrapped by hand, and so are two lambdas passed to entryChange. The formatter would lay all of these out differently, and the same drift shows up in the startup code, the archive-building test helper, a member table and the images test.

The cause is that these files were edited without running the formatter, or with different settings. I could hand-tune each spot to look nicer, but that would drift again on the next run. So I am adopting whatever the configured formatter emits, even where its choices look a little odd. Examples are the packed table rows, the lambda body hanging off the same line as the case name, the realigned trailing comment on Damage::file, and the if in messageOfFile becoming an if with the return on its own line.

Everything has to stay semantically identical. Moving fatalError.h into sorted position is the one change that is not pure whitespace. The header probably has no dependency on being included first, but I should check that it compiles standalone. The same applies in the startup translation unit, where mainMenu.h and statusPanel.h also move. In archiveMembers, the ten entries must keep their names, their order and their mayBeShort flags, with only CREDITS.SCR set to true. Reflowing must not drop or reorder an entry. The two rewrapped lambdas in the one-byte-short and one-byte-over-the-end cases must keep their bodies exactly, including the captured sizeOf and the put32 offset arithmetic.

In the other files the same rule holds. The shapes table, gameMembers, requiredMembers and the images-test layout table keep every value and only change line breaks and alignment. Spacing and wrapping in the images test also shift in a few places. There I should confirm the result compiles and that I leave the formatter's output untouched rather than hand-editing it.

No new behaviour needs a test. The existing suites are the check: the damage cases, the images tests and the startup tests should build and pass exactly as before with the same case names. A quick way to pin the intent is to run the formatter in check mode over these files and expect no diff.

Edge cases are few. The main one is include order changing which header is seen first. A header that leaned on an earlier include would now fail to compile, and a build catches that at once.